The live preview puts a caret marker anchor at the top of the page, before the HTML and BODY tags. When the parser then reaches BODY, it discards the block that this anchor names. Scrolling to the caret afterwards reads freed memory. An anchor that stands before BODY should keep its block, so that jumping to it stays valid.

In THtmlParser::DoBody, when BodySy arrives while the master list is still empty, the parser calls Section.reset() without any condition. The intent is to throw away stray content that comes before BODY. The anchor parsed before BODY has already recorded that pending section in the name list, so resetting it leaves a dangling pointer, and PositionTo later reads through it. Instead of forbidding early anchors or clearing the name entry, I'll check a flag on the section that marks it as anchored. If the flag is set, I add the section to the list with AddSection; otherwise I drop it as before. Removing the name would silently break scrolling to the caret. Keeping the block costs only one small extra section at the top. Pre-BODY blocks that no anchor refers to keep being dropped.

The test parses "|" followed by an anchor named tyrkq, then HTML, BODY and a paragraph. It checks that exactly one name is recorded, that the name is upper-cased to TYRKQ, and that the section it points at is one of the items in the section list. That pins down the lifetime fix without relying on a crash to show the bug.